When a Whisper server answers a transcription request with a success status, the reply is not always a transcription. A proxy may send back an HTML page such as "busy", or a misbehaving server may send an enormous body. Neither case should be taken as a finished segment. I want each of them to count as a failed try, with a clear reason in the log, and then retried like any other failure, so a later good answer still completes the segment. Tests should also stop relying on which segment the server happens to answer first.

The Whisper test in TranscriptionJobsTest already covers a server that refuses, pauses (429) and fails with a wrong key. It then covers the case of no server, or a URL the program cannot speak to. At the end it asserts that the Transcription endpoint saw 10 requests in total. To check the pause, it assumes the first answered entry is "tone 440" and measures the gap from that entry to the last one. That order is not guaranteed: the other segment goes on while 440 is paused, so the first reply can be either segment.

What is missing is the case where the HTTP status says success but the body is not a transcription. Today a 200 probably counts as success whatever it carries. An HTML page could then end up as an empty or garbled result, and a very large body could be read in full. I plan to treat both as ordinary failed tries that report code -6, rather than as a final failure. A proxy's "busy" page is transient, so retrying is right, and the existing attempt limit still bounds it. The log should name the body's size, not its content. For the HTML reply that reads as no transcription of 17 bytes. For the oversized reply I stop at a fixed ceiling and say the reply is larger than 8 MB, instead of reading it all.

In the test I first clear the wrong key with SetWhisperApiKey("") and point the recognizer at the server again. Then I queue two faults on the Transcription endpoint: a raw 200 with a JSON content type and an HTML body, and a 9 MB oversized reply. The short file should fail twice and succeed on the third try. It should end with attempts equal to 3 and text "tone 660". The log should show the first reason with retry:1 and the second with retry:2.

Adding requests would break the final total of 10. So I move that assertion up to just after the wrong-key check, where it still counts only the earlier phases, and call ClearRequests after the new section. The closing check then becomes 0 transcription requests. That is a stronger claim for the no-server loop: with no usable URL, nothing is sent at all.

For the pause check I gather the times of the two "tone 440" answers and require exactly two of them, at least 2 seconds apart. I keep the claim that the last answer is "tone 440". This pins the rule itself, that the paused segment is not asked again before its time, without depending on the order in which the two segments arrive.